The session's user-facing messages (connect, login, APOP, list, settings and TLS refusals) live in a separate header used by the POP3 session, the SMTP socket layer and the tests. They should come from one shared text catalogue, grouped by area: connection and TLS texts apart from POP3 dialogue texts. Each message must still reach the owner in the CP932 form it displays. The TLS refusal tests should keep checking the same things: that the headline, a reason line and no login bytes appear. They should compare against what the owner actually receives.

Today the TLS refusal test includes the old messages header and pulls in its namespace with a using-directive. It stores each case's expected headline as a `const char*`. It checks that the single message shown starts with `std::string(c.message) + "\n"`, that the reason text appears in it, and that it is longer than the headline plus the newline. The timeout test builds its expected text the same way from `kTlsFailed` followed by "\nTimed out.". All of this assumes the constant's bytes are exactly the bytes the owner receives.

The session code is being changed to take its messages from the texts catalogue. `kTlsFailed`, `kCertificateFailed` and `kStartTlsFailed` sit under the connection group, and the POP3 dialogue texts sit under the pop3 group. Every text passes through `texts::Cp932` before it is shown or thrown; `TPowersock::FailTls` and `StartTls`, for example, now build their `ESockError` from the converted headline. The constants are probably `std::string_view` in the catalogue's own encoding, so the test can no longer treat them as the displayed bytes. I switch the include to `texts/texts.h` and the using-directive to `texts::connection`, and make `Case::message` a `std::string_view` so the case table still initialises from those constants.

Each assertion then converts the expected headline the same way the production path does. The prefix check compares against `texts::Cp932(c.message) + "\n"`. The length check that proves a reason is present uses the converted size, because the byte length after conversion can differ from the source length; comparing against the unconverted size would make that guard meaningless for non-ASCII headlines. The timeout test likewise expects `texts::Cp932(texts::connection::kTlsFailed) + "\nTimed out."`. The reason text stays unconverted, as it does in `TPowersock`, so the `find(c.reason)` check is unchanged.

The other checks stay as they are: exactly one message, no "never-on-the-wire", no USER and no PASS on the wire. The test should still establish that every refusal mode yields a headline and a reason line, and that nothing of the login is sent. Other tests that referenced the old header, such as the script-driven session tests, need the same conversion against the pop3 group. Whether the old header can then be deleted still needs a look at the remaining includes.